When entries are added to an archive, each source file is compressed by streaming it through the codec, and whenever the result comes out larger than the original, the file is read from disk a second time to store it instead. For the large majority of files, which fit comfortably in memory, that means a slow streamed path and sometimes two reads of the same data. Files up to the codec's whole-block size should instead be read once and compressed in a single pass. A stored fallback should reuse those same bytes. Output must stay correct and archives must remain readable.

Today `WritePendingEntry` connects the store as the codec's output and feeds the codec straight from the source handle with `InputFromHandle` and no limit. If `codec.StateFlags()` reports `kCodecExpanded`, it seeks the store back to `dataStart`, seeks the source file back to 0, reconnects everything and runs `Compress(0)` over the handle again. The Deflate codec is gaining a whole-block path. `Compress` uses `DeflateWhole` when `InputBound()` lies between `kWholeBlockMinimum` and the whole-block limit. A handle with no limit gives it no usable bound, so archive writes would never reach that path. I need an input of known length.

For a compressed method (`method != 0`) with `size` at or under `DeflateCodec::kWholeBlockLimit`, I'll read the whole file into a buffer and feed it through `InputFromMemory`. The codec could fill its own `wholeInput_` from the handle, but then a stored retry would still need to seek the file and read it again. Holding the bytes on the archive side lets the retry run from memory. A new `ReadWholeFile` helper reads into a `ReusableBlock` member called `sourceBlock_`, reserved with the same limit, so the buffer carries over from one file to the next. It raises `kNoMemory` if the reserve fails and `kFileReadError` on a negative read. A zero read ends the loop early, because the file may have shrunk since its size was taken; the actual length read is what gets passed on. Files over the limit, and stored entries, keep the old streamed path.

The connect step moves into a small lambda so that the first pass and the retry pick the same source. The source seek is then needed only when no whole buffer exists. The CRC and sizes still come from the codec as before, since both passes use `kNoCrc` with the codec counting. One thing to check: files between the codec's minimum and `kWholeBlockLimit` are read whole here, but files under the minimum will still stream inside the codec, only now from memory. That is fine.

Tests should add files just under, at, and just over the limit at several levels. They should also cover incompressible data that forces the stored retry, and a file that shrinks between the size check and the read. Each case should confirm that the archive extracts to the original bytes with a correct CRC.